Private data members across the widget and list classes use a trailing underscore (group_, buttons_, items_, count_). The rest of the code base uses an m_ prefix for members, so these classes read inconsistently. They should follow the m_ convention without any change in behaviour.

This header declares a radio-button group widget. It stores a QButtonGroup pointer, a QGridLayout pointer, a vector of QRadioButton pointers and a lastIndex_ that starts at -1. ItemCount and Button read the vector inline. I am renaming these to m_group, m_grid, m_buttons and m_lastIndex. The initial value of -1 stays, and so does the at() bounds behaviour in Button. The same sweep covers TFileList, TItemList and TCheckTreeView, which all use the same suffix style.

A rename is the whole change. Because the members are private, nothing outside the class can refer to them. The matching source file still has to be updated wherever it touches group_, grid_, buttons_ and lastIndex_. That is probably in the constructor, ItemIndex, SetItemIndex and the slot that emits Changed. I also need to check that no comment or connect call names the old members. A successful build is the main check. The existing tests around SetItemIndex(-1), out-of-range indices and the Changed signal should pass unchanged.